The settings layer can persist single values such as ints, doubles, bools, strings and colours, but it has no way to persist a list of texts. We need to store and read back lists of strings. An empty list must survive as an empty list, distinct from a setting that was never written.

Today Settings wraps a QSettings store and offers typed getters that return std::optional, with nullopt when the key is missing, plus a matching setter for each type. There is nothing for a sequence of strings. Callers would have to join values into a single string with some delimiter and split them again, which breaks as soon as an entry contains that delimiter. QSettings already handles QStringList natively, so I add getStringList and setStringList that convert between std::vector<std::string> and QStringList. The header needs <vector> for this.

The subtle case is the empty list. The getter must check contains(key) first and return nullopt only when the key is missing. Otherwise it returns whatever toStringList gives, even if that is empty. I document this in the header. A test should pin down several round trips: a multi-element list, an empty list coming back as an engaged optional holding an empty vector, entries containing commas or spaces, and a missing key giving nullopt.